The UTF-8 handling in the timetable code holds its own private decoder. It is a local function in one source file that reads the code point at a byte offset and its length, and treats a broken or truncated byte as a single unit. Other parts of the timetable code probably need the same decoding. I want one shared implementation so every caller decodes text the same way and a fix applies everywhere at once.

Right now this file defines `decodeAt` in its anonymous namespace. It reads the lead byte and picks a length of 4, 3, 2 or 1 from the thresholds 0xF0, 0xE0 and 0xC0. If the sequence would run past the end of the string, it falls back to length 1 and returns the raw byte. Otherwise it folds in the low six bits of each following byte. Continuation bytes are never checked, so a malformed sequence still decodes to some value. `codePoints` is the only caller here. It records each code point together with its byte range.

I'm moving this logic into a shared timetable UTF-8 header as `decodeUtf8At`, with the same signature, and calling it from `codePoints`. I'm not copying the function into each user or leaving it local, because copies drift apart. The shared version has to keep exactly the same behaviour: truncation yields length 1 and the raw byte, and continuation bytes stay unvalidated. If it doesn't, the byte offsets that `codePoints` produces will shift. I'll also check that the build picks up the new header. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a multi-byte lead byte at the end of the string, which must decode as one byte.